During a long outage the upload queue in memory fills up and silently discards its oldest requests, so data is lost for good even though a journal on disk exists. Worse, the discard ignores delivery state: a request already on its way can be thrown out, and when its answer arrives nothing is there to match it. Requests beyond what memory holds should wait on disk rather than be lost, be brought back into the queue in their proper order, and go out exactly once, newest first, when the server is reachable again.

Today, when the queue is full or over its byte bound, `UploadQueue::push` drops the oldest entry and reports it in `PushResult::dropped` as a bare list of ids. The dispatcher then tells the journal that the entry left. That was fine while dropping meant forgetting. Now I want whatever is pushed out of memory to be kept on disk and read back later, and an id alone is not enough for that. The caller needs the whole entry (body, norad id, queued time) so it can keep it. So `dropped` becomes a list of `UploadQueue::Entry`. Both tests that checked the drop now check the size and the id of the first dropped entry.

The second problem is which entry gets dropped. Right now it is simply the bottom slot, even when that entry has been marked `Delivery::InFlight` for a route. If such an entry is evicted, the HTTP answer that comes back later finds no entry, and its outcome is lost or handled twice. Eviction should skip entries on their way and take the oldest one that is not. I pin this in the full-queue test. I mark slot 1 in flight on `Route::Server`, push once more, and expect slot 2's id to be dropped while slot 1 keeps its place.

Reading back from disk needs new behaviour from the queue. A plain push puts an entry on top as the newest, which would be wrong for an older request coming back. Read-back entries have to go in at their place by id, below anything newer. The send cycle also needs a few more things from the queue. It must look up an entry by id. It must tell whether any held id falls in a range; the test shows the range excludes its high end, so (12, 21) catches 20 and (12, 20) does not. And it must find the oldest entry that matches a condition. One edge case matters here. After ids up to 40 are present, a fresh push must get id 41, so new ids stay above everything already held, including entries inserted out of order.

The new test puts 10, 11 and 40 in with push, then 20, 5 and 30 by insertion. It expects ascending order 5 through 40 with 40 on top, lookups for 20 and for a missing 21, both range checks, the next pushed id, and the oldest match above 10 being 11. Outside the queue, the dispatcher should hand its journal work to a separate backlog object, and the dispatcher tests should probably check that a large outage drains completely, each request once.